Claims for mobile print jobs are settled only by the job number the server gives. If the server reuses that number, a new job can be mistaken for the claimed one. If the server refuses this process's withdrawal, the job is wrongly treated as having printed nothing. Claims should be settled correctly in both cases, by one consistent rule.

Today a claim nobody is working on is settled by asking the creating server about each listed job by number. Printed, or still holding its document, means marked. Cancelled, withdrawn once its way has passed, or withdrawn by this process means given back. Two gaps follow. First, a number alone cannot tell the claimed job from a later one the server numbered the same, so I want to store the job's own mark beside its number and check it when asking. Second, a withdrawal the server refused, because only the owner or an administrator may cancel, is not a real withdrawal. Giving that claim back could print twice if the document still arrives. Such a claim must wait until the job is cancelled there or the server ends it.

Several paths settle claims, so I am centralizing the decision in one rule, DesfechoDaReservaMobile, rather than patching each path. The header comment needs to describe this. Tests should pin the following: a reused number with a different mark is not taken as the claimed job, and a refused withdrawal keeps the claim waiting until the job is cancelled or ended. They should also confirm that the existing outcomes are unchanged.